If the user taps sign in and then closes the sign-in screen, or backs out of registration while its automatic sign-in is still running, a successful server reply is thrown away. The user stays signed out and the landing stays on screen, even though the server accepted the login. A successful login should always produce a session, run the success callback once, drop the landing and stop the spinner. Separately, the crash client's user data should describe the record the server just sent, not fields left over from an earlier, expired session.

In `_signInRequest` the reply lambda captures only `self`. On a successful reply with an object in `datas` it calls `_logInSuccessWithUserInformationDict` only while `self` is still alive. If the user has dismissed the screen by then, the record is dropped. `HUD::dismiss()` still runs, but nothing stores the session, nothing calls `m_signInSuccessCallBack`, and the landing remains. From the user's side, a login the server accepted simply never happened.

The fix is to keep what the request needs for itself. I capture the success callback by value next to `self`. If the screen is gone, I hand the record to a free helper that doesn't depend on the controller: `finishSignInWithoutScreen` in the sign-in support code. It calls `LVUserSession::addUserWithInformation`, runs the callback, and dismisses the current view controller when `isHomeViewPresented()` says a landing is up. It also posts "signInSuccess". I considered keeping the controller alive until the reply lands, but it has already been dismissed, and running its `closeSignInScreens` against a detached screen is harder to reason about than a small path that touches only the session and the screen on top.

The crash-client data has its own problem. `_logInSuccessWithUserInformationDict` calls `addUserWithInformation` first and then reads `userInformationWithoutSecrets()` from the stored record. Since the new record merges into whatever was stored, fields from an expired session, such as an old `studio` or `guideStep`, end up in the diagnostic. I'll add an overload of `userInformationWithoutSecrets` that takes a record. The existing no-argument version then delegates to it with the stored dict. A small `giveRecordToCrashClient` sends the server's record through the overload, and both the normal and the screen-less paths call it. The stored record itself still merges, so the old `studio` legitimately remains in `userInforDict()`.

While in `LVUserSession`, there is a related issue in `requestQiNiuUploadToken`. A "success" reply whose `datas.token` is missing, null, or whose `datas` isn't an object currently writes `token.toVariant()` over the stored upload token. It should behave like a refusal: return early unless the token is a string, and store `toString()`. Its test sends three such replies and checks that the completion count and the stored token are unchanged.

Registration's automatic sign-in also issues "api/p/user/login". It probably ends up in the same reply handling, but I still need to check how sign-up wires its request and callback. I want closing registration mid-request to behave the same way.

The tests need to cover this. The existing successful sign-in test gets pre-seeded stored defaults with `guideStep` and `studio`. It asserts that `studio` survives in the stored dict but that neither it nor `guideStep` appears in the diagnostic. A new test queues a login reply delayed by 400 ms, taps sign in, taps `dissmissButton`, and waits for the landing. It then waits for `isSignIn()` and checks several things: the user id is "10001", `signInSuccessCount` is exactly 1, the crash user data "name" contains the id, the top view controller is the fixture's screen rather than the landing, and the HUD isn't spinning. A matching registration test taps `backButton` after the login request is seen and expects id "10002" with the same outcomes, apart from the crash user data check.